The game can only be played on one machine today; the command line has no way to start a network game. Players want to host or join a game over the network from the command line, with their own named players on this machine and the rest remote.

Today CommandLineSettings holds which players the computer steers, the computer level and the demo flag. ApplyCommandLine passes those to the computer players and the demo: the demo steers everyone, or the named players are steered at the given level. Nothing describes a network game, so there is nowhere to record a host or join request. I want a network settings member in CommandLineSettings, of the type from the netplay options header, left off unless --host or --join is given. That keeps parsing in one place instead of adding a separate parser for networking.

The player list gets a second meaning in a network game. It names this machine's players, and ApplyCommandLine sends the settings to the network game rather than the computer players. The parser and ApplyCommandLine in the source file need matching changes. I still need to check how demo mode mixes with host or join, and whether giving both --host and --join is rejected. Tests should confirm that network stays off without either flag, that each flag turns it on, and that the player list maps to local players in a network game.